The loop that paints a pixel tile onto a surface is written out twice, once in the lift shadow code and once in the button face painter. Both copies should share one tile-painting routine, so a fix or change to how tiles are drawn is made in one place and both painters stay consistent.

In `lift`, each shadow tile is drawn by resolving its top-left ordinates against W and H through `checked16`, then walking rows and columns with `tile.at`. Every set cell becomes a `PSet` at pen width 1, using `cellColour`. `paintFace` has the same nested loop, except that it resolves against SW and SH without `checked16`. I want one free function in the tile header that takes the target, the tile and an already resolved left and top, declared next to `PixelTile` with a forward declaration of `Surface`. Each caller keeps its own way of resolving, so the `checked16` in `lift` and the unchecked ints in `paintFace` stay as they are. The loop itself moves into the shared function unchanged.

The function draws one point per cell at whatever pen width the target has. `lift` still sets the width to 1 before its tile loop and 2 after it, so that pairing must stay around the call. Its definition needs a source file that can see `Surface`'s full definition, which I still need to check. A test should pin down that only set cells get painted and that they land at (left+column, top+row) in `cellColour`.